RealText::edit_from_binary_value pulls apart the IEEE single-precision bits of a float by hand, with its own shifts, masks and denormal case. Other code probably needs the same significand-and-exponent split, and keeping a private copy here risks the copies drifting apart. The function should take that decomposition from one shared place and still produce exactly the same edited text.

Today edit_from_binary_value checks the magnitude against limits[decimals]. It then bit_casts the float to a uint32 and reads the biased exponent from bits 23–30. The significand is the low 23 bits, with the hidden bit 0x800000 ORed in unless the exponent is zero. The binary exponent is -149 for denormals and biased−150 otherwise. The significand is multiplied by powers_of_five[decimals], and shift becomes binary_exponent plus decimals. I want to move that split behind a binary_value helper in recio/binary_value.hpp that returns a BinaryValue with significand and exponent fields. Then this file no longer needs <bit>, <limits> or the is_iec559 static_assert, and any other reader of the format uses the same code.

The helper has to return exactly the old pair, including the denormal case with exponent -149 and no hidden bit. If it doesn't, the shift and kept values change. I widen the significand to uint64 explicitly before the multiply, since the helper's field may be narrower. The static_assert should probably move into the helper. A test should pin the edited text for normal floats, for the smallest denormal, and for the largest value still under the limits bound, at every decimals count.